The simulator cannot read or write xs:duration values, which ONVIF uses for settings such as a relay output's delay time. Clients sending values like "PT5S", "P1DT2H" or "PT0.5S" need them understood, and the device must report them back in valid form. Years and months have no fixed length and should be rejected, as should negative durations and malformed text.

The time helpers here handle xs:dateTime and POSIX TZ strings but not xs:duration. Now that device capabilities report relay outputs and input connectors, the relay settings probably need a duration for their delay time. I will hand-parse in the same style as the other helpers, not use a regex. I will convert everything to a double count of seconds, since callers care about length, not the calendar. The text must start with 'P'. Days may appear only before 'T'. Hours, minutes and seconds may appear only after it. A 'T' may appear once and must be followed by something. So "P1M" (months) and "P1Y" fall through to failure, and so does a leading '-'. Only the seconds field may hold a fraction. Each number must contain a digit and at most one dot, is capped at 12 characters to keep stod in range, and must be followed by a unit.

For output I always write the seconds-only form, "PT" + seconds + "S". I use std::to_string and trim trailing zeros and a dangling dot, so 5 gives "PT5S" and 0.5 gives "PT0.5S". Precision stops at microseconds, and P1D comes back as PT86400S, which is still valid. Tests should pin the accepted examples, the rejections ("P", "PT", "P1T", "-PT5S", "P1.5D", "PT1.2.3S", "PT.S", "PT5"), zero formatting as "PT0S", and round-tripping. The relay code that calls these still needs a look.